Searching the message archive is slow on large archive files. A search for a term of three or more characters still spends long on a file with many messages, and every search runs its filter twice: once to count the matches and once more for the page shown. The archive window should open a search page quickly even with very many stored messages. The matches, the page count and the clamping of an out-of-range page must stay exactly as today. Older databases that already have the search index must also get the faster search when they open.

Today `archivePage` with a non-empty term checks `sqlite_master` for `T_messaggi_fts`. When the index exists and the term has at least 3 characters, it narrows rows with `KeyMessaggio IN (SELECT rowid FROM T_messaggi_fts WHERE xml LIKE ?)` and rechecks with `xml LIKE ?`. Then it always runs two statements over the same filter: a `COUNT(*)` for the total, then the `LIMIT/OFFSET` select for the page. `ensureSearchIndex` only knows about the FTS table and returns early once that exists.

I see two costs. First, a LIKE handed to the trigram index has to combine the doclists of every trigram in the pattern. In XML poll answers many of those trigrams, the ones from tags and `.it`, appear in nearly every row, so the narrowing does little. Second, the count and the page each pay for the whole filter. My fix for the first: read how many rows hold each trigram through an `fts5vocab` table over the index, in row mode, and match only on the two rarest trigrams. The vocabulary DDL goes beside `kSearchIndex` in the header. `ensureSearchIndex` has to create the vocabulary table on its own when it is missing, because a file from before this change has the index but no vocabulary. So I'm factoring the existence check into a small `exists` helper and creating whichever of the two objects is absent, inside the same transaction.

For the second cost, I fold the count into the page query with `COUNT(*) OVER ()`. One pass then gives both the rows and the total. The window count is only readable when the page has rows, so the separate `COUNT(*)` stays as a fallback when the page comes back empty. After clamping, the page is fetched again if it is empty, if the term is empty (no window query ran), or if `out.page` differs from the requested page. A page past the end, or below 1, then still lands on a real page as it does now. I'm keeping the empty-term path as it was: count, then page.

The trigrams have to be the ones the index stores. I lowercase the term, split it on `%` and `_` so LIKE wildcards never enter a trigram, take every 3-character window of each literal run, and drop duplicates. If no run reaches 3 characters, there are no trigrams and the plain LIKE stands. That covers 2-character terms just as the old length check did. If the vocabulary returns fewer rows than there are trigrams, some trigram is unknown to the index. That may mean no match at all, but it may also mean my lowercasing folds differently from the tokenizer. So I fall back to the plain LIKE rather than return nothing. Each trigram goes into the MATCH string double-quoted, with inner quotes doubled, so characters like `"` or `*` in the term stay literal. The `xml LIKE ?` recheck remains on every path, so the answer is always exactly LIKE's.

The alternative the code suggests, just dropping the count, loses the page total the window needs. Matching on all trigrams instead of the two rarest is what is already slow. Two is enough to cut the candidates sharply, and LIKE removes the rest.

Tests should pin down a few things: search results and page counts equal to a plain LIKE for long terms, 2-character terms, mixed case, and terms containing `%` or `_`. A requested page beyond the last should clamp, and an empty result should report zero pages. The existing start-up test for older databases must now also drop the vocabulary table, so it checks that both objects come back. A benchmark over a large generated archive would show the gain, and it should compare against the naive full query.